When a vCard group's MEMBER is a mailto URI that contains a percent-encoded NUL, as in "mailto:bo%00b%40example.org", the importer keeps the NUL byte in the decoded member address. That leaves an embedded NUL in a stored email address. Such members should import as a clean address, here <bob@example.org>, like every other mailto member.

In ReadVCards, a MEMBER value starting with "mailto:" has everything after those seven characters passed through PercentDecoded. Anything from the first '?' onward is cut off, the rest is trimmed, and the result becomes the member's address. PercentDecoded turns "%00" into a real NUL byte, and nothing after it strips that byte, so the NUL survives into the ImportedMember. I want to run the decoded string through importtext::WithoutNuls before the query is cut and the address trimmed. That way a NUL never reaches the '?' search, the emptiness check or the stored address. I prefer this to teaching PercentDecoded to reject %00, because that helper probably serves other fields where changing its output needs a separate look. Reusing the shared NUL-stripping helper also keeps this path consistent with how other imported text is cleaned.

For the test, I'm extending the existing vCard 4.0 group sample rather than adding a new one. I add a MEMBER of "mailto:bo%00b%40example.org" after the UID line, and the expected group summary gains "<bob@example.org>". The NUL must be dropped, not turned into some replacement character, and %40 must still decode to '@'. The existing counts stay the same: one resolved contact reference, ann's address, and "+1 unresolved".